When an issue slip is modified or deleted, the stock it took from batches is given back line by line. But a line without a batch number only draws on a batch if the product has a matching batch without a number at save time; otherwise it passes without drawing. Reversal currently gives back for every line anyway, so a batch that appears later, or one the line never touched, gets credited for stock it never lost. Reversal should return exactly what each line drew and nothing for lines that drew on no batch. The same holds for batch issues elsewhere.

Right now `PostSlipBatchIssue(trnno)` walks the workstation's tempprod rows for the slip and moves each line's quantity into its batch's qtybal. A line whose batch doesn't exist refuses the save, but a line without a batch number is allowed through when no batch without a number matches its product and expiry. `ReverseSlipBatchIssue(vno)` then reads every invstk row of the voucher and moves the negative amount for each. It has no way of knowing which lines actually drew. So a line that passed at save time gets reversed against whatever batch matches at reversal time, which can corrupt that batch's balance. `ReverseBatchIssue` has the same gap through the shared `reverse` helper.

Recomputing at reversal time whether a batch "would have" matched doesn't work, because batches come and go between save and reversal. That drift is exactly the problem. The fact has to be recorded when the line posts. So `PostSlipBatchIssue` needs the saved voucher number and the srno of each line. After each line moves, it stores on the invstk row whether anything changed, and it stops if that write fails. The callback in `UseBatches` already runs after the lines are written under `vno`, so it can simply pass `vno` through. The reversal then selects only the rows that drew, using the shared condition `kDrewOnBatch`. `reverse` gets an optional lines condition that defaults to all rows, so receipt reversal behaves as before. `PostBatchIssue` and its header comment need the same treatment, along with any other callers of either post function.

Several things still need checking. The first is that invstk's srno really matches tempprod's srno for the same line. The second is how `kDrewOnBatch` treats rows saved before the marker existed: if it excludes a null marker, older slips would stop reversing at all. Tests should save a slip with an unbatched line while no unnumbered batch exists, then add such a batch, then modify and delete the slip, and confirm that batch's balance doesn't move. A line that did draw should still be given back in full.